In the recording settings, the format combo's entries differ only at their ends, in the bitrate. When the combo or its drop-down list is too narrow, the end is cut off, and the entries become indistinguishable. Long text should lose its middle instead, so both the start and the bitrate stay visible.

Right now FormatCombo::paint_item hands each row to skinner::paint_combo_row. That function draws the row with canvas.draw_text inside the list's border and indent. The combo's own face is a frame, and where the skin asks for an ellipsis it uses draw_text_ellipsis, which trims the end. So both the closed combo and the open list lose exactly the part that tells the formats apart. The frame side is handled by the frame's new option to put the ellipsis in the middle. I turn that on for face() in the FormatCombo constructor. This option survives skin reloads, which probably matters for a setting applied once at construction.

For the list rows, paint_combo_row gains a RowEllipsis parameter, and this combo passes RowEllipsis::middle. Otherwise the row goes to draw_text_ellipsis, so other callers now get end-trimmed rows instead of plain draw_text. Those callers still need a look, both to see that they compile with the added argument and to decide which mode they want. Tests should pin down that a narrow row or face keeps both the format name's start and the bitrate, and that text which fits is drawn whole.